Reading a registry value as text always costs two registry calls: one to ask the size and one to read. Most values we read (server paths, AppIDs, TypeLib ids) are short, and the class walk reads several per matching class, so the extra call adds up. A separate helper, ValueTextIfPresent, was written to avoid it, which leaves two ways to read the same kind of value. I want the one text reader to read short values in a single call, still handle long or growing values, and serve every caller.

Today ReadValueText first calls RegQueryValueExA with no buffer to get the size and returns false if that fails. It then reads into a buffer of at least kNameBufferLength plus one zero byte, retrying up to two times on ERROR_MORE_DATA. Any other status gives empty text and true, and so does running out of tries. The class-walk file's ValueTextIfPresent reads once into a fixed kNameBufferLength buffer and only falls back to ReadValueText on ERROR_MORE_DATA. That fallback then probes the size again.

I'll move that fast path into ReadValueText. It starts with a kNameBufferLength buffer plus a guaranteed zero byte and makes one query. Any status other than success or ERROR_MORE_DATA returns false, which matches the old probe failure and ValueTextIfPresent for absent values. On ERROR_MORE_DATA the query has put the needed size in length. I resize to the larger of that and kNameBufferLength plus one, and retry up to three times. The end keeps the old results: success gives the text up to the first zero, and any other outcome gives empty text and true. Sharing one query lambda keeps the buffer and length in step. Then ValueTextIfPresent goes away, and ServerPathOf, ReadMatchedClass and InterfaceBelongs call ReadValueText directly.

Tests should pin several cases. A short value should come back in one call. A value longer than the name buffer should come back whole. An absent value should give false. A value exactly filling the buffer with no terminator should still end cleanly. A value that keeps growing past three tries should give empty text but true.